When the program crashes or is killed, any edits not yet saved are lost, and on the next start there is nothing to get them back from. The program should keep a copy of unsaved work as editing goes on. After an abnormal end, the next start should offer to restore that work in place of the usual first project. Once the work is saved, the copy should no longer be offered.

Today the Application header owns the project, view, files and editing objects. Save and Save As go straight to ProjectFiles, and at start-up openFirstProject runs unconditionally. No object tracks unsaved state across a crash. I want the Application to own a RecoveryKeeper, built in createMainWindow and exposed through recovery(). It is built from a recovery file in the state folder and given the project, a banner getter and a failure message. A new connectHistory probably ties edits to the keeper so that it writes the copy after a delay. offerRecovery runs before openFirstProject, and when it restores the work the first project is skipped. That way the restored work is not immediately overwritten by a file from the command line or the last session.

Saving needs one entry point, saveProject(path), with an empty path asking for one. Then a successful save can drop the recovery copy instead of each handler doing it. The destructor has to reset m_recovery before the editing, files and view objects, because it refers to the project and view. Edge cases include a state folder that cannot be created, where no copy is kept, and a damaged copy. Tests should cover these:
- a save removes the copy
- a restored copy keeps its path and banner
- openFirstProject does not run after a restore